The planted-file carving test only ever sees the small classification samples, because the sample lookup prefers the media fixtures whenever they exist. The carving fixtures, whose files span several pieces so that reading ahead is exercised, get used only for formats the media set lacks. Every carvable format should be planted and carved from both fixture sets. Nothing covers a cancel that arrives while a file is still being measured. That sweep should stop at the file it was measuring and record nothing for it, so that a resumed sweep starts again at that file.

Right now `Sample(ext)` in the planted-file tests calls `test::MediaSample`, and that helper walks the "media" folder first and "carve" second. So on a checkout that has the classification fixtures, `EveryCarvableFormatFollowedByAnotherFile` plants small single-piece files almost everywhere. The carving fixtures were made to force the engine to read ahead across pieces, but they only get used when media has no sample for a format. The check that the format list comes to 28 tells us every format was tried. It does not tell us which bytes were tried.

The test needs to choose its set explicitly. I'll add an optional `set` argument to `Sample`. When it is empty, it keeps the old helper path, so the other tests still go through `test::MediaSample`. When it names a set, it goes to a per-set lookup, `test::SampleFrom`, which the helper header declares along with `kSampleSets`. The media set names three formats differently: sample.mpg for the program stream, sample-ii.tif, and sample.doc for what we carve as fla. That mapping belongs in the lookup so the test can keep using carve names. I'm also changing `MediaSample` to try carve before media, so the default now prefers the multi-piece files. The trailer handling for mp4 and the other formats still runs on whatever bytes come back.

The main test then loops over `kSampleSets` outside the format loop. The SCOPED_TRACE carries "set/ext" so a failure shows which fixture it came from. The companion file planted after each sample, png or jpg, comes from the same set, so a set is never mixed with the other. One rule matters here. Only the media set may be missing a format; the carve set is meant to be complete, so a missing carve sample must still fail the ASSERT. For media I skip with `continue` and don't count it. The expected total becomes 28 from carve plus 27 from media, since media has one fewer form of MPEG. If that number is wrong, the test says so directly, and that is better than a silent skip.

The second gap is cancellation during measurement. `CarveAt` can read many sectors past the current address while it looks for the end of a file. A progress callback that returns `kScanCancelled` in that window has to stop the sweep, and the sweep's offset should be left at the file being measured rather than somewhere past it. Otherwise a resume would skip that file. I need to check that the engine passes the cancel out of the measuring path and sets `skip`/offset to match. If it doesn't, that is the real fix, and the test will expose it.

For the test I plant a png, 200 random sectors, then only the first 16 bytes of a JPEG, with no end marker, then 1000 random sectors. Measuring that JPEG head has to read far ahead. The callback returns `kScanCancelled` once `processed` goes past the JPEG's sector plus 200. The png is before that point, so it has been carved already and stays counted. I install the callback with `SetScanCallbacks` and remove it afterwards so later tests aren't affected.

The test pins down four things. `Run` returns `kScanCancelled`. `sweep.Offset()` equals the JPEG's sector. `found` is exactly 1. The only record is keyed at the png's sector. Together these say the cancelled file was neither recorded nor jumped over, and that work done before the cancel is kept.